Requests that follow redirects or go through a proxy behave badly. On a redirect, a caller's own method such as PUT is kept while its body is dropped, and the redirect's own body is downloaded in full for nothing. A server that sends a byte just often enough can hold a request open for ever, and a response body can grow without bound. When a proxy refuses a CONNECT tunnel, the caller gets status 0 and no headers. Redirects should follow the usual method and header rules, every request should have an overall end, body size should be capped, and a refused tunnel should report the proxy's status and headers.

Today `Perform` hands redirects to libcurl through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, capped at `kMaxRedirects`. `OnHeader` watches for a 3xx status with a Location line and sets `redirecting_` so the connect time-out starts again for the next hop. libcurl keeps a custom method across hops but drops the body, and it reads each redirect's body to the end. The only time limits are per phase: `ConnectLimitMs` and the progress checks measure from the last activity. So a site that trickles bytes never trips any of them. `body_` is a plain byte block that grows as far as the server likes. `CURLOPT_SUPPRESS_CONNECT_HEADERS` hides the proxy's reply to CONNECT, and when the tunnel is refused `answered` is false, so `ForgetResponse` leaves status 0.

I will follow redirects myself. `Perform` becomes a loop around a `PerformOnce` that reports failed, answered or redirected. When the blank line ends the headers of a status that counts as a followed redirect, and a Location is present, `OnHeader` saves it and returns 0. That aborts the transfer at once, so the redirect's body is never read. The loop resolves Location against the current URL using libcurl's URL API with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, which encodes it the way libcurl would have. It then decides whether the method turns into GET; if so it clears the body and removes Content-Type. On a change of scheme, host (case-insensitive) or port (default ports filled in), it drops Authorization, Cookie and Host. If the target is not http or https, or the hop count reaches `kMaxRedirects`, the response is forgotten. A 3xx with no Location is simply returned as the answer. Leaving `CURLOPT_FOLLOWLOCATION` on and patching its result afterwards cannot fix the method rule, because libcurl has already sent the wrong request by then. The status rules belong in the redirect-rule helpers.

For the overall end, I compute a deadline once per `Perform`: twice the longest of the four phase limits. There is none when any phase is unlimited. Each hop gets the remaining time as `CURLOPT_TIMEOUT_MS` and fails immediately if nothing is left. Because the deadline covers the whole redirect chain, a hop never gets a fresh allowance. The steady-server test has to fit inside it. I will make it six bytes at 500 ms with a 2 s time-out: longer in total than one time-out, shorter than two.

The body goes into a `BodyPieces` store with a limit passed to the constructor. `OnBody` returns 0 once a chunk would go past the limit, which libcurl treats as a failure. `CreateRequestObject` gains the limit as a parameter, and `RequestPage` wraps the call in a lambda. That probably relies on a default in the declaration, which needs a look.

To report a refused tunnel, I stop suppressing CONNECT headers. Headers that arrive while the phase is still connecting go into a separate `tunnelHead_`, so they never mix with the site's head. After the transfer, if there is no answer and `CURLINFO_HTTP_CONNECTCODE` is 300 or more, the tunnel head becomes the response and the body stays empty. A 100 Continue still replaces the head when the next status line arrives, and clears the site body only when it does not come from the proxy.

Tests should pin down these cases. A refused tunnel gives 407, the proxy's header lines, and an empty body. The slow but steady server still succeeds. Beyond those I would want tests for: a 303 after POST becoming GET without a body, a cross-origin hop dropping Authorization and Cookie, too many hops giving nothing, and an oversized body failing.